On Linux the editor window always runs on a thread of its own, even when the CLAP host offers timers and file-descriptor watches so that plugins can keep their GUI on the host's main thread. Many hosts expect exactly that, and an extra GUI thread touching X11 beside the host's loop invites trouble. When the host offers both, the editor should run on the host's main thread: no thread of its own, events read when the display connection is readable, frames drawn on the host's timer. Hosts without those offers should keep today's threaded behaviour.

Today the X11 window's Open starts a std::thread running Run(), which owns the event loop and the frame ticks. Close sets stop, writes a byte into the wake pipe to rouse that loop, and joins the thread. Nothing in this class can be driven from outside, so the CLAP layer cannot hand the work to the host's timer and fd callbacks even when the host offers them. The view interface is gaining optional methods for a pumped open, a descriptor to watch and a pump call, with a documented fallback to Open when pumping isn't possible. The window has to implement those.

I add an external flag instead of a second window class, so the same Open, Present, HandleMainEvent and DestroyWindowResources serve both modes. With the flag set, Open does everything except start the thread. Pump drains XPending with XNextEvent into HandleMainEvent, runs client.OnWindowFrame when pumpNextFrame has passed, and then flushes. PumpFd returns ConnectionNumber(display), or -1 when the window is not pumped or has no display. If the host's timer lags, stepping pumpNextFrame by kFramePeriod could leave it behind now and fire a burst of frames. I reset it to now plus one period in that case.

Closing has to differ because there is no thread to join. Close forwards to ClosePumped when external is set. ClosePumped clears running, closes both wake-pipe ends, destroys the window resources and clears external. OpenPumped calls Close, sets external, then calls Open. Since Open probably runs its own teardown first, ClosePumped must return early when nothing is running, or it would clear the flag before Open can use it. If Open fails, I clear external myself. The CLAP glue, which I still need to check, has to register the host timer and an fd watch on show or setParent. It has to unregister both on hide or destroy. It should fall back to the threaded Open when the host offers neither.

A test should open the editor in a host with timers and fds offered. It should check that the process thread count does not change and that exactly one timer and one fd are registered. It should check that the child window paints non-black pixels after pumping, and that both counts return to zero on destroy. Without those offers the editor should still open on its own thread.